The unit discovery and identify functions, SearchUnits, AddUnitByIP, SendRecv and GetUnitModelID, start with a capital letter. The rest of the code names functions and methods in lower camel case, such as searchCommand, printList and mergeInto, so these four stand out. The main dialog class and its settings loader carry similar leftover names. Callers should use searchUnits, addUnitByIP, sendRecv and getUnitModelID, and the tests should exercise those names. Behaviour, return values and defaults must stay exactly as they are. The aim is consistent, readable naming, with no functional change.

Right now the link layer's public entry points are declared in the qn namespace as SearchUnits, AddUnitByIP, SendRecv and GetUnitModelID. They are defined under the same names, and the command handlers and the discovery tests call them that way. Everything around them uses lower camel case: searchCommand, addCommand, identifyCommand, verifyAll, printList, and the net helpers parseIpv4 and formatIpv4. The capitalised names are the odd ones out. Nothing is broken, but a reader can't tell from a name whether it is a type or a function. I want the naming to be uniform before more code builds on these calls.

The fix is a pure rename: searchUnits, addUnitByIP, sendRecv and getUnitModelID. I keep the "IP" and "ID" casing inside the names as they are, because only the leading letter is the inconsistency. I also considered keeping the old names as thin forwarding wrappers or aliases so existing callers keep compiling. The callers I know of are the command handlers and the tests, and all of them are in this project, so I would rather update them directly than carry two spellings. The same pass renames the main dialog class CQNVIEWDlg to MainDialog, with its header and generated ui file. The settings call becomes loadSettings, so the app side matches as well.

Signatures and default arguments must not move. searchUnits still defaults to kDefaultSearchTarget, kDiscoveryPort and kSearchTiming. addUnitByIP still defaults to kDiscoveryPort and kAddTiming. sendRecv and getUnitModelID still default to kIdentifyTimeoutMs. Inside getUnitModelID, the internal call to SendRecv becomes sendRecv. That call is easy to miss because it sits in the implementation file rather than at a call site. The header comment on getUnitModelID still says "Same results as SendRecv", which is worth a look so it doesn't point at a name that no longer exists.

In the discovery test file, only the call sites change. I leave the gtest suite names SearchUnits and AddUnitByIP as they are. They are just labels for grouping and filtering, not references to the functions, and renaming them would churn test filters for no gain. Every assertion stays the same, which is the point. The tests then show that the rename carries no change in behaviour: listing in answer order with each unit's own TCP port, little-endian port bytes, and zero with a cleared table when nobody answers. The same goes for -1 on a non-address target or an unsendable query, and filling only to 256. For addUnitByIP, they cover -2 with nothing sent for an already-listed address, -1 for a full table or malformed text, and dropping earlier entries that no longer answer.

The edge cases to watch are compile-level rather than runtime. There may be a leftover call to an old spelling in code I haven't opened yet, such as the dialog's background search jobs. A full rebuild will surface it as an undefined identifier, so I'll rebuild and grep for each old name across the project, including comments and docs. Because these are free functions with distinct names, there is no overload ambiguity to worry about.

For testing, the existing suites are the right check. After the rename they should compile against the new names and pass unchanged. That confirms the return codes and table contents are exactly what they were. I don't think a new test is needed. If I add anything, it would only be a build check that the old names are gone, which the compiler already gives me.